The tool-definition types are Tool, ToolParam, ToolResult and the ToolRegistry interface. Today the MCP server, the command mirroring code, the database tool handlers and the tests all use them by bare name, as if they lived in the same scope as everything else. The tool vocabulary should sit under its own tool namespace. Code that registers or implements tools would then spell them as tool::Tool, tool::ToolResult and so on. This keeps the tool abstraction apart from the server and transport code, and it avoids name clashes as more packages build on it. The server's behaviour must not change.

The server source refers to Tool, ToolParam and ToolResult unqualified throughout. That covers AddTool, Tools, FindTool, the InputSchema helper, ToolsList, CallTool, and the tools/call branch of HandleOne. The header has Server deriving from ToolRegistry and stores tools in a std::map<std::string, Tool, std::less<>>. Once these types live in a tool namespace, none of those spellings resolve. Every use site has to name the namespace.

I qualify each use explicitly instead of adding a using-declaration or a using namespace tool at the top of the files. The point of the move is that a reader can see where the type comes from. A blanket using directive in the header would leak the names back into every includer and undo the separation. Explicit qualification is wordier, but the number of sites in this file is small. It also matches how the code already refers to other namespaces, such as cliutil::Context and jsontext::Quote.

The behaviour must stay exactly the same. CallTool still uses ToolResult::Failure("tool has no handler") when there is no handler. It still wraps thrown exceptions as "internal error: " plus what(), and still produces the content/isError object. InputSchema still walks params the same way. FindTool still relies on the transparent comparator for string_view lookup, and the map's comparator does not change, only the value type's spelling. AddTool keeps its override on the now-qualified base method. Its signature must match the base exactly, so the parameter type must be tool::Tool or an alias naming that same type.

Other places need the same treatment. The Server class declaration needs it. The test fixtures that build Tool{.name = ..., .handler = ...} and return ToolResult::Text or Failure need it, and so does the test Registry subclass of ToolRegistry in the mirror tests. The database handlers handleSearch, handleSQL and toolResultJSON return ToolResult and need it as well. The header that declares these types presumably gets wrapped in namespace tool. I still need to check that no other consumer, such as a main or another command package, uses the bare names. Any such consumer would fail to compile and would need qualifying too.

No new test logic is needed. The existing server, HTTP, job and mirror tests already exercise AddTool, CallTool and the handlers through the qualified names. If they compile and pass unchanged, the rename is confirmed to be purely a naming change. It is worth confirming that CallTool's "no handler" and exception paths still produce the same text, since those are the spots where the factory calls change spelling.